After creating a new folder from the explorer's new-folder row and pressing Return, keyboard focus does not go straight to the new folder. The folder is listed off the main thread, so focus passes through the list's old current item first, and a screen reader announces it. Focus should land directly on the new folder.

Right now create() holds focus in the row while createFolder() runs and emits created. It then drops the hold at once and hands focus to the focus successor if the row is hidden. The view's handler defers focusEntry through whenListed because the listing arrives later. By then the hold is already gone, so the keyboard goes to the list's current item in the meantime. The fix is to let the handler of created ask the row to keep the hold. It would then release the hold itself in the whenListed step, right after focusing the new row. I would rather not move focus early from the view, because the list doesn't hold the entry yet. A flag that is reset at the start of create() and read with std::exchange keeps each create independent.

Edge case: whenListed replaces any step that is still waiting, and a dropped step would leave focus held for good. So a pending step should run before it is replaced. If the path is not in the listing, the release still runs and focus falls back to the successor. The test must wait until focus leaves the field rather than settle once, and then check the focus trail.